Saving the settings fails outright when the INI file holds foreign lines that the format cannot read back unchanged, such as an entry with an empty name or a damaged @Variant value. The program's own values, including the whitelist, then never reach the disk. Those lines should be carried over as the format gives them back, and every save of the program's own values should go through.

The working copy of the settings, which holds the whitelist, also lands in the shared temporary folder. It should sit beside the settings file in a folder only this user can read. It should go away when the key is done with it. If the process is killed, a later start's clean-up should remove it, but that clean-up must not touch it while it is in use.

Today `OpenKey` copies the file's bytes into a `QTemporaryFile` under `QDir::tempPath()` and points `QSettings` at that copy. `Flush` reads the copy back through `m_work->fileName()`. `WorkWrittenWhole` writes the bytes to a second temporary file in the same shared folder, opens it with a fresh `QSettings`, and requires two things: the same number of keys, and every value equal to what `m_settings` holds. That check is what catches a copy cut short by a full disk, and it is also what rejects damaged foreign lines. A value like `@Variant(garbage)` comes back as `@Invalid()`, which reads as an invalid variant, so `got.isValid()` fails. An empty name or a variant that reads as another type does not give back an equal value either, so every save is refused.

The check only needs to hold for what this key itself changed. I will record each write in an `m_written` hash, keyed by the full key with the current group prefixed through a small `FullKey` helper, and each deletion in `m_deleted`. `WorkWrittenWhole` then checks three things. Written values must read back the same, with numbers compared as text and lists as lists. Deleted names, and anything below them, must be absent unless they were written again. Every other name in `m_settings` must still be present, without comparing its value, because a truncated file loses the names at its end. This keeps the truncation guard and lets odd lines through. Dropping the check entirely would lose the guard, and special-casing each kind of damaged line would be fragile. `DeleteValue` must also drop any recorded writes at or below the deleted name, and `Flush` must clear both records once it succeeds.

For the copy, I will create a `QTemporaryDir` beside the real target, named through `Rtf::TemporaryName(target, "work", ...)`. `QTemporaryDir` should create it readable by the owner only. I will hold it with `Rtf::HoldTemporary` so that `Rtf::RemoveStaleSaveFiles` leaves it alone while it is in use, and the descriptor is closed in the destructor. The copy inside keeps the file's own name, so `Flush` must read `m_settings->fileName()` rather than a name taken from `m_work`. The check file also moves into that folder, which keeps nothing from the settings in the shared temp folder.

There are several edge cases. `Rtf::SaveTarget` can throw on a chain of links it cannot follow. I will catch that there and fall back to reading the file directly, since the later save reports the same failure. The folder may not exist yet, so I create it with `mkpath` first. If the directory is invalid or the copy cannot be written in full, I release the work folder and close the lock with `std::exchange`, then read from the file itself as before. When `QSettings` reports an access error, the lock must be closed before the throw, because no key will own it.

The header needs the new constructor parameter, `m_workLock`, the two records, a forward declaration of `QTemporaryDir` in place of `QTemporaryFile`, and `<QVariant>`. The source needs `AtomicSave.h`, where the save helpers now probably live, along with `<unistd.h>`, `<QSet>` and `<utility>`.

Tests should cover three damaged lines: an empty name, an unreadable variant and a variant read as another type. Each should appear both in the program's group and in a foreign group. Over two rounds of saving, each save must succeed, the new values must be written, and the damaged line must be kept twice in the form the format gives it back. A second test sets `TMPDIR` to a fresh folder. While a key is open it checks that exactly one `Tarnwick.conf.work-` folder sits beside the file, with no group or other permissions, and that `RemoveStaleSaveFiles` removes nothing. Once the key is gone, it checks that only `Tarnwick.conf` remains and the temp folder is still empty.